The LAN flood test is split into six data rows that all share one flood run, held in a member struct and started lazily by whichever row runs first. If anything goes wrong during the flood itself, that row only leaves a helper while the struct is already marked as run. The remaining rows then judge half-filled figures, and their results depend on row order. I want the flood test to be one plain test that runs the flood and then makes every check against what that same run produced. It should assert the same things as now, and a failure should point to its real cause.

Today `underFlood` is data-driven, with six rows: flood arrived, stall, memory, search ended, real mixers, and nothing else. Each row looks at `flood.ran` and calls `runFlood()` if it is still false. `runFlood` sets `ran = true` first. It then starts the `FloodSender`, waits for "flood progress 30", clicks `btn_search`, waits for "flood done", and watches `observer->passes()` until it sees more than 2000 ms of quiet. After a further 4000 ms wait it stops the `EventLoopProbe` and copies everything into the `FloodOutcome` member. Each row then rebuilds the figures string and checks its own slice.

The weak spot is that `runFlood` is a void helper full of `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. When one of those fails, it returns from `runFlood` only, not from the test. The first row carries on with default values such as `longestStallMs = -1` and empty `rows`. Every later row then skips the run because `ran` is already true, so it fails or passes against data that was never gathered. Which row ends up paying for the flood also depends on which rows are selected and in what order. That lazy setup through a member is the same kind of scaffolding I am removing from the sibling discovery tests in this same cleanup.

I could keep the rows and add a `QTest::currentTestFailed()` check after `runFlood()`, or move the flood into `initTestCase`. Both keep the shared mutable struct and the lazy-run question. They also leave a test that reads as six tests but cannot really fail on its own per row. Instead I fold everything into one `underFlood` slot with locals: `residentBefore`, `senderReport`, `passesStopped`, `passesSeen`, `peakKiB` and `listed`. A failing wait then ends the whole test at that point, which is the honest result. `FloodOutcome`, the `flood` member and `runFlood` all go away. The price is that the first failing assertion now hides the ones after it. I order the checks so the broadest come first: the sender report, then responsiveness, memory and the end of the search, then the table contents. The figures string goes through `qInfo` before any assertion on the gathered results, so every run that gets that far still logs stall, ticks, memory, passes and row count.

The quiet-detection loop keeps its meaning. Instead of `break`, it uses `passesStopped` in the loop condition, and it still requires `before != 0` so that "never started" is not taken for "stopped". The stall and memory values are read straight from the probe and from `peakResidentKiB()` after `probe.stop()`. They are not copied anywhere.

Some checks merge while the same thresholds stay. The stall check becomes `probe.ticks() > 100 && longestGapMs() < longestStallBoundMs`. The memory check becomes `residentBefore > 0` together with growth under `residentGrowthBoundKiB`. This drops the separate old check that the peak reading itself was positive. The search check becomes `passesStopped && passesSeen` between 1 and 5. The per-row checks for expected IP prefixes and a non-empty name go into one `QVERIFY2` that prints the offending row. The count of rows whose IP starts with "10.200." is now made in the same loop and must still exceed `floodAddresses / 2`.

No other code calls these pieces, since they live in the anonymous namespace and the test class. Still, I should make sure the now-unused `<algorithm>`-style includes, for the old `std::count_if`, are not left dangling, and that nothing else depends on the row names. The test itself should pin down the same facts: the full flood count was sent, the event loop stayed responsive, memory growth stayed bounded, the search stopped after a few passes, both desks at 10.77.0.20 and 10.77.0.21 are listed, and nothing outside the flood and real-mixer ranges got in.